The run commands still stop at a "not available yet" message. This covers the check, "unicode" and "ansi" XML runs for journals and books, and the HTML previews of a title page, an article, an issue and a book's contents. The form that gathers errors needs to produce all of these. For XML, it should write the delivery file for the current mode, check it while writing, save it in the start folder, show it in a tab, and then refuse it, confirm and copy it, or report on it. For previews, it should write and show the page. Without this, the tool cannot deliver anything.

Today the dispatch in the main form sends every writer command and every preview command to NotAvailableYet with a caption such as "XML журнала" or "Просмотр статьи". The error form's header declares nothing for these runs beyond the helpers MakeJournalFileStem and MakeBookFileStem. So the project and page kind are already decided correctly, but nothing is there to be dispatched to. The need is to give TFormError public entry points: WriteJournalXml, WriteBookXml, and the five PreView methods. The dispatch can then call these in place of the placeholder.

The journal and book writers differ in their elements but share a frame. That frame reports progress, counts nodes, resets state, opens a work file in the start folder, writes the declaration, fills in the operator card's date, node-count and control-sum lines, compares pages, and finishes by saving, showing and deciding. I will declare this frame once on TFormError as BeginXmlRun, WriteRunCard, ComparePages and FinishXmlRun. A small XmlRun struct carries the work file name, the proposed save name, the tab image (7 check, 8 "unicode", 9 "ansi"), the node count, the time and the sum between the steps. The alternative the code suggests is to let each writer repeat this work. That would let the two deliveries drift apart on exactly the parts an operator compares. BeginXmlRun returns false in a mode that writes no XML, so a preview mode cannot open a work file by mistake.

The date and the control sum must come from one reading of the clock. Otherwise a run that crosses a second boundary would write a date that disagrees with its sum. So the run reads a static std::function Clock once and stores the value in XmlRun::Time. Making it a replaceable function also lets tests fix the time. ControlSum(time, cntnode) is static and pure for the same reason. It computes A + B + A×B + month×day + cntnode + 1000000, where A is read from the tens digits of seconds, minutes and hours, and B from the units digits of hours, minutes and seconds. CountNodes and LastPage are also static so tests can check them directly. LastPage takes the text after the first "-", and a label of a single page is its own last page. That single-page case is the edge ComparePages depends on. When the pages differ, it must pass both labels to the confirmation dialog and list warning -1 with the page index and place. When they agree, it must clear the dialog's labels so an earlier run's warning does not linger.

Showing the result normally means a browser page that the run navigates to and waits for. A test cannot wait on a browser. So MakeXmlPage and MakePreviewPage are static factories: if unset, the run makes a browser page, and a page of any other class is only shown. Previews write into Output in Mode 0 and replace every tab that has the same caption, so repeated previews do not pile up. DuplicateCount keeps the number of full-text file names seen twice, for the message shown at the end of the run.

The header needs QDateTime and functional for the new members. The main form's dispatch replaces each NotAvailableYet call with the matching method. The dispatch test then checks for a file in the start folder instead of a placeholder caption: journal_test.xml, book_unicode.xml, view_issue.html and so on. That test should still keep the rule that any kind other than "журнал" counts as a book.

Beyond dispatch, tests should pin down several things. ControlSum needs a fixed time. LastPage needs both one-page and range labels. ComparePages needs both the mismatch warning and the cleared labels. And a run with an injected Clock should show that the card's date and its sum agree.